The G-sensor area under the video panes is only a placeholder frame that holds the position bar. The player engine gets no wave view, so nothing draws the G-sensor waveform while a recording plays. There is also no calendar of the scanned recordings in that area. I want a real G-sensor panel there. It should show the waveform of the playing recording and keep the existing position bar with its seek behaviour. It should also list every scanned recording as a calendar, where clicking an entry plays that recording. The point is that users can see motion data and jump between recordings without going back to the list.

Today the dialog builds `wave_` as a `Placeholder("wave", "G-sensor", this)` frame. It then creates an app-level `PositionBar` inside it, keeps that bar in `position_`, and wires `seekRequested` to `OnMessage(platform::msg::kSeek, 0, seconds)`. The `PlayerEngine` is built with `nullptr` as its third argument, so whatever wave sink the engine supports receives nothing. Every place that resets or moves the play position goes through `position_` directly: the start of a new request, `command::kStop`, the recording-ended message, the position update, and `OpenFolderPath`.

The missing piece is a real panel. I'm using `views::CWaveDlg`, which takes the config, the message sink and the parent, owns its own `PositionBar`, and has a scope that records the waveform. Because the engine needs the panel at construction, `wave_` has to exist before `engine_`. I create it right after the map hookup and pass it into `PlayerEngine`. That means moving its creation up from where the placeholder was made, which happened after the engine already existed.

The position bar now belongs to the panel. I could have kept a separate `position_` member pointing at `wave_->position_bar()`, but two owners of the same state is the kind of thing that drifts. Instead every call goes through the panel: `ClearPosition()` and `SetPosition(position, length)`. The seek connection targets `wave_->position_bar()` and keeps the same lambda, so seeking behaves as before. `PositionBar` moves from the `app` namespace into `views`, the header include changes from the app bar to `views/CWaveDlg.h`, and the `position_` member goes away. The public accessor `position_bar()` stays, forwarding to the panel, so tests and other callers that use it keep working. I'm adding `wave_panel()` so tests can reach the scope.

For the calendar, `ScanFinished` is the natural point, since the list is complete there. I walk `recordings_->model_rows()` and build one `CWaveDlg::Segment` per row from its start, duration, `channel_mask()`, `type_mask` and the raw record pointer from `rows.record(i).get()`, then hand the vector to `FillCalendar`. I reserve the vector's capacity from `rows.size()` and reuse that count for the status label, so the scan-status text is unchanged. One edge case is lifetime. The segments carry raw record pointers, while `OpenFolderPath` clears the model. The panel probably needs to drop or refill its calendar before those records go away; I still need to check whether `FillCalendar` or `ClearPosition` handles that, or whether the open-folder path should clear the calendar explicitly. An empty scan gives an empty vector, which should simply show nothing.

Other things to check: the layout code that places `wave_` in the G-sensor region has to accept a `CWaveDlg` where it used to get a `QFrame`. `Relayout` or `RegionLayout` probably treats it as a plain widget, but I'll confirm. How a calendar click turns into playback depends on the panel posting a message through the message sink, and the dialog's `OnMessage` must already handle that message. That needs a look too.

For testing, the end-to-end recording-list test already waits for the car on the map to move. After that it should also wait until `window.wave_panel()->scope()->sampleCount()` goes above a small threshold. That checks the engine really feeds G-sensor samples into the panel, not just that the panel exists. A calendar check that the segment count matches the listed rows would be good to add as well.